When one of the element dialogs opens, keyboard focus does not land on the first field you would fill in. Since the dialog's OK and Cancel buttons are created before the subclass adds its fields, they come first in the tab order. Users must tab or click before typing. The first input field should take focus on open.

ElementDialog creates m_ok and m_cancel before any subclass adds its fields, so the buttons come first in the focus chain. In showEvent I already walk the QPushButton children and call keepFromDefault on each one that is not m_ok, then hand off to QDialog::showEvent. Focus-wise, Qt gives initial focus to the first tab-focusable widget, which here is probably one of the buttons. Reordering with setTabOrder for every subclass would be intrusive. I'd rather leave the chain alone: after the last field, Tab still wraps round to OK and Cancel, which is a fine order. What I'll do is pick the initial focus myself.

So, before calling the base showEvent, and only when focusWidget() is null (a subclass that chose focus explicitly keeps its choice), I walk nextInFocusChain() from the dialog. I skip m_ok, m_cancel and anything that is not a descendant of the dialog, and focus the first widget that accepts Tab focus, is enabled and is visible to the dialog. Hidden or disabled fields must be passed over. The loop stops on returning to the dialog, so a dialog with no fields gets no forced focus. A test should open a subclass dialog and check that the first field has focus, that a preset focus is left alone, and that a disabled first field is skipped.